Several item views in the clutter screens each carry their own copy of the same code to strip the view's frame and background. The same is true of the code that pops up a context menu and drops it when it has no items. These copies should be unified so the views stay visually consistent and the menu behaviour lives in one place.

Right now the CheckTableView constructor sets QFrame::NoFrame and turns off viewport autofill. It then copies the palette and makes QPalette::Base transparent. DuplicateList repeats exactly those steps. The context-menu handlers in DuplicateList and ClutterTable also repeat each other: set WA_DeleteOnClose, deleteLater and bail if the menu is empty, otherwise popup at a global point. Each copy can drift on its own. A style change would mean hunting down every view. I'm moving both into a small shared header, common/ItemViews.h, with clearViewBackground taking the view and popUpMenu taking the menu and a global position. A base class for the views would not fit, because CheckTableView is a table view and DuplicateList is a list view.

CheckTableView only needs the background helper. It still calls horizontal/vertical scroll modes and configures the header as before. The helper has to act on the view's own viewport and palette the way the inline code did, so the transparency stays the same. A test should check that the frame shape is NoFrame, viewport autoFillBackground is false, and the Base colour is transparent.